Today nothing is known to stop one registered User ID from being started on two workstations at the same moment. Both sessions may play the same participant into the shared database file, which risks duplicated or clashing rows, write failures mid-game and a muddled text record. It should work like this: exactly one workstation plays the session through. The other is turned away at login with a clear reason and ends with a failure status. The file should then hold a single, clean session under the setting's own trials, and no write should fail along the way.

The multi-workstation tests already start several pilot processes against one demo folder through StartPilot and collect their exit codes with WaitFor. The existing case covers four different participants at once. Nothing yet covers two processes racing for the same participant. I expect the login probably checks only whether trials remain, so two simultaneous logins both pass. Their rows then either duplicate or collide on a uniqueness constraint, which would show up as "UNIQUE" or "Problems on weekly output" in a process's output.

I want the conflict settled at login, not discovered by a failing write halfway through a game. Leaning on the database constraint alone would stop the duplicate, but too late and with no reason a participant could understand. So the login records that a participant is playing and where. A second login for the same subject is refused while that mark stands, with a message naming the workstation it is playing at. The winner clears the mark when it ends normally.

The test has to tolerate timing. If the second process happens to reach login only after the first has finished every trial, it is rightly refused for having completed all 4 trials instead. Either message is accepted, as long as exactly one exit code is zero. The test should also pin down what the file holds afterwards:
- Per trial, datRole counts of 40 for trials -2 and -1 and 80 for trials 1 to 4, each against exactly one datTrial row.
- Six datTrial rows in all.
- A text file for TWIN of exactly 100 lines.
- No mark left behind.

Both outputs are joined into the failure message so that a lost race is easy to diagnose. The login, its mark handling and the existing login and startup tests will need matching work alongside this.